There is no way today to leave a game in progress and go back to the title screen. The story keeps its state, music, message text, command list and portrait. Players need a clean return to the title so a new game or a load starts fresh, with nothing left over from the previous session.

The story can start, continue and end a staff roll. Nothing resets it to the state it has before a game starts. Going back to the title has to clear two things. First, the story-side state: the StoryState base, digest_, stopError_ and itemRows_. Second, everything the host is showing: looping music, message text, command title and rows, the enabled command list, staff roll text, the portrait and the restored scene. I add a Story::ReturnToTitle that refuses to run mid-step, the same way other entry points use RefuseInStep. It stops looping and playing music and assigns a default StoryState through a static_cast. It then resets each piece of host UI and calls CreateSheet before a new ShowTitleScreen host hook. Last, it resets showing_.state so later comparisons against what is shown start from nothing.

Reassigning StoryState keeps one source of truth for the defaults, so I avoid clearing its fields by hand. Every host implementation needs ShowTitleScreen. The test runner has no action that returns to the title, so it gets an empty override. Other hosts probably need a real implementation and still need a look. A test should pin down three things: calling it mid-step is refused; music is stopped, not merely un-looped; and after the call the story behaves exactly like a freshly constructed one when a new game starts.